When the user closes the main window while a tool download is still running, the program does not end; the download window keeps it alive. Closing the main window should end the program, stop the transfer, leave no temporary file and open nothing.

Right now the constructor of TDownload connects the application's aboutToQuit to Http's abort. That helps only once quitting has begun. The download window is a top-level widget that still counts for quit-on-close, so closing the main window does not end the event loop while the download window is open. The program goes on, and the transfer can finish and open or start the downloaded file. My fix is to clear Qt::WA_QuitOnClose on this window, so it never holds the program alive. On aboutToQuit I call one private handler, programBitiyor. It sets Kapat, stops Timer1, aborts Http and closes the window. A bare abort would leave the timer able to start a new transfer.

Setting Kapat is probably what makes the close path skip the cancel question; that needs a look. The test should run the real loop: a main widget that closes while chunks are still arriving, and the loop must end before a fallback timer fires. After that, no files may be in the folder, no new requests may come, the window must be hidden or gone, and nothing may have been opened or started.